When a window rechecks its mouse tracking with no event, it reads the global pointer position twice. On X11 each read is a round trip to the server, so this costs double the latency. The two reads can also disagree if the pointer moves between them. One read per recheck should serve both the topmost-window check and the tracking-area update.

Right now `recheckTracking` calls `NSEvent::mouseLocation()` to ask `NSApp().windowAtScreenPoint` which window is on top. It then calls `trackMouse(nullptr, ...)`. Because there is no event, `trackMouse` reads `NSEvent::mouseLocation()` a second time to get `screenPoint`. That makes two server round trips on X11. It also means `topmost` can be worked out from a different point than the one used for hit-testing the tracking areas.

I'll read the location once in `recheckTracking` and pass it into `trackMouse` as an optional screen point. In `trackMouse` an event still comes first. Next comes the passed point. Only if neither exists does it fall back to `NSEvent::mouseLocation()`. I'm giving the parameter a default of `std::nullopt` in the header, so other callers keep working unchanged. The header also needs `<optional>`. I prefer this to caching the pointer position globally, because a cache would go stale. A test should check that a recheck uses the same point for the topmost decision and for the enter/exit state. If the backend allows, it should also count exactly one pointer query per recheck.